When a lesson is replayed back to an earlier scene, the program starts afresh, and its windows compute everything again. The theory window's bow curves, colour bands and Lee diagram rows are slow to compute. Results that depend only on settings and the screen should carry over, so the replayed windows draw at once.

Right now Program holds windows, steps, a focus request, the background-work factory and the translator, but no kept results. Every window it creates starts with empty caches. The theory window keeps its curves and bands in its own maps, so those results are lost whenever the program is rebuilt for a replay. The WindowHost interface is gaining kept_results and keep_results. Program needs to implement them: a map from window name to a shared KeptResults, looked up with string_view through std::less<>.

I also add share_kept_results(previous). It copies the previous program's map, so both programs hold the same shared pointers and either one can add to them. I prefer sharing by pointer over copying the results, because work still finishing in the old program then keeps feeding the new one. The replay code probably has to call this before it makes any windows, and that call site still needs a look. A test should check three things: a window name with nothing kept gives null; after sharing, the new program returns the same pointer; and results a window keeps in one program show up in the other.